The test sources for the main form have drifted from the project's formatting style. Some lines run past the line limit, continuation lines of the stream-style test data rows are indented inconsistently, and switch cases are laid out differently from one file to the next. As a result, running the formatter over them produces noise that buries real edits in review. I want the Form1 test files, including the commands tests, brought into line with the project's formatter style so it leaves them untouched. Test behaviour must not change.

In the commands test file, `choose` spreads its short `Route::Toolbar` and `Route::Direct` cases over several lines. The `Route::Menu` case has a braced block and stays multi-line. In `dispatch_data`, the lambda picks the row prefix with a nested ternary squeezed onto one long line. One continuation line under "creating in front" in `modelPassesQtsChecks_data` is indented less than the continuation rows in the sibling test files. The sibling test files have the same kind of drift: long `QTest::newRow` chains, function signatures and return expressions that overrun the line, and a string concatenation whose `+` is not placed the way the formatter expects.

My plan is to run the formatter rather than adjust lines by hand, because only that guarantees the next run is a no-op. The formatter will probably put the short single-statement cases on their own case lines. It will break the nested ternary with the two `?` and the final `:` aligned under each other, so the three prefix choices read as a table. It will re-wrap the `<<` chains at the line limit with a uniform continuation indent. I don't want to hand-tune any of this, since the next formatter run would just undo it.

Everything here is whitespace and line breaks. No token, test row name, expected value or control-flow path changes. The `QTest::addRow` format and the string literals stay byte-identical, so data-driven test names do not change. There is nothing new to test. What matters is that the tests build and all existing test functions still pass, and that running the formatter again leaves these files unchanged.